While the encoding window is open modally over the main window, closing the main window does nothing. This applies both to the window manager's close action and to a click on the main window's own close button. Qt drops these requests because a modal dialog blocks the window. The user expects the close to reach the encoding window and be handled there, so it must not be lost.

Today the `Programma` constructor wires up session signals and `commitDataRequest`, but nothing watches X events for the main window. When `TORVDLGCodificaVideo` is modal, Qt swallows both the WM_DELETE_WINDOW request and the mouse release on the frame's close button before they reach `TForm2Principale`. Qt-level event handling cannot see them, so I install a native event filter, `ChiusureX11`, from a new `InstallaChiusure()`. Its close callback forwards only when the window is the visible main window and `porta->InoltraChiusura()` accepts. Its click callback adds one condition: some other window is the active modal. Only then does it ask `principale->ClicBloccato(punto)`. `ClicBloccato` must convert X's device pixels to logical ones with `devicePixelRatioF` and map the point into the frame, or clicks miss the button on scaled displays.

The filter must be torn down before the other members in `~Programma`, so I reset `chiusure` first. Tests should pin down several cases. A left-button release reaches the click handler both as a core event and as an XInput 2 generic event, with the 16.16 coordinates truncated to whole pixels. Presses, other buttons and other extensions' opcodes are ignored. Without XInput nothing is claimed.